Formatting has drifted across the platform and runtime sources. Include blocks are out of alphabetical order, and wrapped statements break at a narrower width than the project style allows. Other statements pack `if`/`else` bodies onto one line. The code should look as if the configured formatter had just been run over it, so that later diffs carry only real changes.

In this GDI file, `TargetOf` builds the `PixelPlane` and the combined clip `Region` with line breaks made at a shorter column than the style now allows. The include of `platform/gdi/raster/checked_size.h` also sits ahead of `platform/gdi/gdi_objects.h`, which breaks alphabetical order. None of this affects behaviour: the plane fields, the origin, the surface and the `Region::Op::And` combine stay exactly as they are. I am only reflowing the text to the wider limit and sorting the includes. Editing by hand in selected places would just bring the drift back, so I am running the formatter over the whole tree, and that touches the X11 window code, the icon drawing, the frame metrics, the fuzzer and the picture box unit as well.

There are a few things to watch. Reordering includes can surface a header that quietly relied on an earlier include, so every translation unit still has to build. Nothing here needs a new test. A clean build and the existing suite passing unchanged is the check, and a formatter check in CI would keep the drift from coming back.